When frames reach the client with jitter and the path back to the server jitters as well, answers sent the moment a frame arrives land on either side of a server tick. Some are latched a tick earlier than others, so the server runs one command twice and skips the next. The client should notice from the echoes when its answers straddle a tick and then time them so that every answer lands after the later tick: one tick of extra lag for all, but no command doubled or lost. This should be on by default, and setting QUORVANE_HOLD_ANSWERS=0 should switch it off.

Today `take_frame` builds the answer and calls `send_key(sent_key_kind::answer)` as soon as the frame is in. Where redundant keys are asked for, it also sends the answer twice and arms the extra keys. The latch model already follows the echoes and learns at which offsets after a frame an answer still counts. Nothing acts on a spread of offsets that straddles a tick, though. Jitter in both directions means a prompt answer sometimes beats the tick and sometimes misses it. The server then latches the previous ping again, or latches two in one tick and drops one. That is what breaks the game, more than the lag itself.

If the echoes show answers landing on both sides, I want the client to wait until past the latest offset seen on time. Then the tick is missed every time and caught by the next one. I rely on `latch_timing` for a `hold_point(period)` that returns nothing unless the echoes show skips, and I hold the answer until `rhythm_.on_time() + hold` only if that point is still in the future. A fixed delay would cost lag on paths that don't need it. Redundant copies spend datagrams and still leave the landing side to chance. Holding is off while `extra_.frames_missing()` reports losses, because a lost answer looks like a late one and would push the hold point off for no reason.

The header needs a fourth timer, `held_answer`, and `client_timer_count` goes to 4. `client_settings` gets `hold_answers`, true by default and tied to `answers_held_asked()` from the environment. Two members carry the state: whether an answer is waiting, and the frame it answers. While it waits, the frame's deadline may pass, and `send_key` would then count the answer for a later frame. `send_key` therefore takes an optional frame so the held answer is recorded against the frame it answered, not a later one by the time it leaves. The ping gets a new `ping_held` flag so its echo can be passed to `latch_.echo_seen` as held. A held answer landing a frame after the prompt ones is what the hold intends, and the latch model must not fade toward it.

Ordering needs care. A held answer must go before anything sent after it. So `take_frame` flushes it when the next frame arrives, and `timer_expired` flushes it for any timer, its own or the keep-alive, command-again and overdue timers. `start()` cancels the timer and clears the flag so a restart leaves nothing pending. With redundant keys, the early return in `take_frame` skips `send_twice` and `arm_extra_keys`. The held send does both instead, at the time it actually leaves. `frames_answered` still counts at arrival.

For tests, the scripted path needs per-datagram extra latency on answers and a record of which ping each tick latched. With jitter both ways and holding on, each ping should be latched by exactly one tick, with none twice and none never. The existing jitter test describes answers sent at once, so it should turn holding off and keep what it checks.